The CLI expected-output tests cover only the JSON from `scan` on the FAT and NTFS images. The JSON from `recover` on those images is never pinned, so changes to its output can slip through unnoticed. It should be checked against stored expectations too.

Right now the fat_scan and ntfs_scan tests in cli_expected each build a fixture image, normalise it (fix_created for the FAT names, removing certain files for NTFS), then run `scan ... --json` through cli_json and compare with expect_as_stored against scan_fat.json or scan_ntfs.json. The recover command runs on the same images, but its JSON is not compared to anything. I'd rather extend these two tests than write new ones. The images are already built and made deterministic, so running `recover <volume> --out <dir>/out --json` right after the scan reuses that setup. The output goes into a subdirectory of the test's temporary dir and the working directory stays the same, so any paths that end up in the JSON are probably stable.

Two new stored expectation files are needed, recover_fat.json and recover_ntfs.json, and they still have to be created. I also need to check whether the recover JSON contains absolute output paths or timestamps. If it does, cli_json or the stored files must normalise them, or the comparison will be flaky across machines. The two tests pin the full JSON result of recovering the FAT and NTFS fixtures.